The attribute window's render test still picks catalogue rows by their position. The default catalogue now follows the record format: its skill rows are gone, and it has a list row for defence by time of day. Fixed positions such as 36 and 37 no longer land on the rows the comment describes. The render should still show a meaningful list: Strength 15, Fire resistance 30, and the time-of-day defence row left selected. It should also fail with a clear message if a wanted row is missing, not quietly render whatever sits at that index.

Today the test walks three (row, value) pairs. For the default catalogue these are rows 0, 36 and 37; for the window's own catalogue they are kTwoTyped, kHighKind and kSkillFirst. For each pair it writes one value into m_cbParam1, always sets m_cbParam2 to "3", and sets the skill combo to 156. The comment calls the last default row "the skill row", but the default catalogue no longer ships oskill, skill or skilltab. The field widths also moved. So row 37 is something else now, and the test no longer covers what it claims. Picking a new pair of indices would break again the next time the catalogue changes.

I will pick each row by its code instead. I search m_lvProperties with findItems on column 1, which I take to be the code column; that still needs a check. I assert the result is non-empty and stream the code into the failure message, so a missing row names itself. The default picks are "str", "res-fire" and "ac/time". For the window's own catalogue I use "dmg", "wide" and "oskill". I still need to confirm these are the rows the old constants pointed at.

Each pick carries three values, one per parameter input, written through the Inputs() helper. I should check that Inputs() gives the three combos in order. Unused inputs get an empty string, so text left over from an earlier pick does not leak into the next row. The time-of-day list parameter also needs a selection, so I set m_cbTimeOfDay to index 1 next to the existing skill index. The rest of the test after the Add clicks stays as it is.